The video slide, frame reference and extractor GPU tests borrow the screen suite's own off-screen fixture just to get a GL screen to draw on. They should instead share one common fixture for tests whose thread draws on an off-screen GL screen, so the setup lives in one place.

Right now `OffscreenScreenTest` is declared in the screen test helpers, inside `tamrel::screen_test`. It has a `StartScreen(width, height)` that makes the device and the `T3DScreen`, and a `TearDown` that drops the screen before its device. `VideoSlideFixture`, `FrameReferenceTest` and `ExtractorGpuTest` all derive from it and chain to its `SetUp`/`TearDown`. The fixture is moving to a shared GL test kit as `tamrel::OffscreenScreenTest`. The screen helpers keep their name for it through a using-declaration, so `DisplayedScreenTest` stays as it is.

For these three drawing suites, I switch the base to `DrawingScreenTest` and chain `SetUp`/`TearDown` through it. `VideoSlideFixture` returns on `HasFatalFailure()` right after the base `SetUp` and then uses `fScreen.Get()`. So the new base must still have a live screen at that point, or fail fatally, and its teardown must still drop the screen before the device. I still need to check what else uses the old fixture. A test should pin down that a drawing fixture gets a usable renderer and tears down cleanly.